Recording the state of the drive is too slow. Each file is hashed one byte at a time with a 64-bit multiply per byte, and the recording hashes every file on the drive, which is over a gigabyte under a 64-bit prefix. Under emulation this becomes painfully long. The hash only has to catch a file rewritten in place that keeps its size and timestamp. It does not have to resist deliberate collisions. I want the recording to be several times faster while still catching such rewrites. Recorded content and the comparison that ignores the write time must stay consistent with each other.

Right now describeFile opens each file, reads it in 1 MiB chunks into a static buffer, and runs a 64-bit FNV-1a over every byte. It then appends " fnv=" and the hex of that value after the size and write time. Further down, sizeAndHash strips out the " written=" part by finding " written=" and " fnv=" and joining what comes before the one and from the other onward. The cost is one 64-bit multiply per byte. Over the whole drive, and especially under emulation where 64-bit multiplies on a narrower host are expensive, that dominates the recording time.

The hash only has to notice rewrites, so I can give up byte-by-byte FNV for something that does one 32-bit multiply per four bytes. I'll add a helper that takes the buffer and two 32-bit lanes. It walks eight bytes at a time, loads two little words with memcpy so alignment is never an issue (that needs cstring), and xors and multiplies each word into its own lane with a different odd constant. After each multiply it xor-shifts the lane right so high bits feed back down. A tail loop folds any leftover bytes into the first lane one at a time. Widening to a 64-bit lane would bring back the 64-bit multiply I'm trying to avoid. Keeping two independent 32-bit lanes still gives 64 bits of output and lets the two multiplies run side by side.

The lanes persist across calls, so chunks chain together. Since the chunk size is a multiple of eight, only the final read can leave a tail, which means the result does not depend on how reads are split at least for full chunks. Empty files simply keep the seeds. I combine the lanes as high and low halves and print them through hex64.

The values are no longer FNV, so the label becomes " hash=". sizeAndHash has to search for the new label, or it would fall back to returning the content unchanged and comparisons would see write times. Anything else that parses the label probably needs a look too. Tests should pin down a few things. One-byte changes in either lane's half and in the tail change the output. Identical content gives identical output regardless of read sizes. sizeAndHash strips the written field with the new label.